Opening and saving a project does nothing today. The menu entries and toolbar buttons for both are greyed out. A user should be able to save which parameter pages are open, where they stand, and their edited rows and values, then open that project later to get the same layout back. A failed save should keep the old file and report the problem, and a project that cannot be read should be refused before any open page is closed.

At present, BuildMenus disables OpenProject and SaveProject, and BuildToolBar disables both tool buttons. OnCommand lets all four fall through to a plain return alongside CtrlS. I want the project logic in its own object owned by CMainFrame and built from the frame and m_sys, so the frame only enables the commands and passes Open and Save on to it. Keeping the file handling out of the frame keeps it small. CtrlS still does nothing and returns on its own.

Restoring is the hard part. OpenPage always moves a new child to entry->position and brings an existing one to the front. I am adding an optional restore point that the project code sets while it opens pages. It only applies to entries whose projectPage is nonzero. A new child goes to that point. A page that is already open gets WM_MOVE_PAGE with the coordinates and does not just show. The test should check positions and rows after opening the project, the move of a page already open, that a page reopened by hand later keeps its restored rows, refused saves into a read-only folder or past a size limit, and a project that cannot be read being refused before any page closes.